Scrambling the text that every installation keeps in its store, and unscrambling it back, trips the sanitize build on a signed integer overflow in the key arithmetic. Both directions should run cleanly and give exactly the scrambled text existing installations already hold.

As far as I can tell, Crypt::Scramble and Crypt::Unscramble update their running key with plain int arithmetic. For a long enough input, the products in that update exceed an int. An ordinary build happens to wrap and give the expected output, but that is undefined behaviour, and the sanitize build halts there. Only the low 16 bits of the key ever matter, so I want the arithmetic done in a way that wraps by definition and then keeps those 16 bits. Probably that means unsigned or masked intermediates. Simply widening to a larger signed type would only move the limit, and a different result would break every store already written, so the output must not change at all.

The test should pin this with the installation's store string: one comparison against its exact upper-case hexadecimal scrambled form, and one that unscrambles that hexadecimal back to the original. The existing checks for lower-case digits and an ignored odd last digit stay as they are. Run under the sanitize build, the new comparisons should show that the overflow is gone and that the bytes match what installations hold.